The import code is formatted inconsistently. Some declarations are wrapped at a narrow width with uneven continuation indents, and some include lists and trailing comments are out of order or misaligned. The sources should follow one consistent formatting style, with the wider line limit, so that diffs stay about behaviour and not layout.

The declaration of final_file_states in this header breaks its parameters onto a four-space hanging indent after the opening parenthesis. The matching definition does the same. Elsewhere, send_batch's declaration drifts across three different indent levels, an include is out of alphabetical order, and the trailing comments in RunFailures line up one column further out than needed. This looks like the output of a narrower column limit mixed with hand edits. I want everything to read as if one formatter pass at a wider limit produced it. So here I put the first parameter on the name's line and align each following parameter under it, one per line, matching the definition. I do this rather than hand-tuning each spot, because a formatter keeps the style stable.

Nothing about behaviour changes. The signature, the comment and final_job_state all stay the same. The tests and the benchmark get reflowed the same way. Existing tests such as the FinalFileStates cases should pass unchanged, and a format check run across the tree should then report no differences.